Debug logging in the main window builds its own "[file:line]" prefix by hand with `__FILE__` and `__LINE__`, and showing a simple warning dialog takes four separate calls on the message box. This is noisy and easy to get inconsistent. Logging and one-shot warnings should be short one-liners that behave the same across the app.

Today `MainWindow::readSettings` logs the values read from setting.ini by building the prefix itself: qDebug, then "[", `__FILE__`, ":", `__LINE__` and "]", then the payload. Other places probably repeat this pattern. I want one shared macro, APP_DEBUG, in app/appdebug.h, so that every call site gets the same location prefix without writing it out. The logged values stay the same: rm, domain, `ProcessValues::devicePort()` and product. I still need to check that the macro's output format is acceptable to whoever reads these logs.

In `on_Btn_Info_Renew_toggled`, the no-WiFi branch sets the icon, text and button and then calls exec. I am folding that into a single `inform(icon, text)` call on `m_messageBox`. This assumes `inform` defaults the button to "OK" and is still modal. That matters because `Btn_Info_Renew` is unchecked only after the dialog returns. The message box class needs `inform` added, and a test should check that the dialog shows the same icon, text and single OK button as before.